The same helper that turns a byte count into a rounded-up "N MB" string is copied into at least four source files, each in its own anonymous namespace. Keep one shared definition so the formatting cannot drift between the files and future callers can reuse it.

This file defines a local Megabytes(uint64_t) in its anonymous namespace. It rounds up to whole mebibytes by adding (1 << 20) - 1 and shifting right by 20, then appends " MB". The hyperstack reader, the zarr memory-check code and the page-block writer each carry a character-for-character copy. Nothing is broken yet, but changing the rounding or the unit text means editing every copy and hoping none is missed. I'm moving the function into a small core header, core/megabytes.h, rather than exposing it from one of the imaging headers. One of the copies sits in the lumetrix namespace outside imaging, and a core utility should not depend on imaging.

In each file I delete the local definition and include the new header. The shared version has to keep the exact rounding and the " MB" suffix so that existing messages do not change. Because the function now lives in a header, it needs to be inline or otherwise have a single definition. I also need to check that calls in the anonymous namespaces still resolve to it through the enclosing namespaces. A unit test should cover 0, exactly 1 MiB, 1 MiB plus one byte, and a value near the uint64_t maximum. Adding the rounding term may overflow at that extreme, and the test should capture whatever the current behaviour is.